The main window's design is spread through the Windows-only code as wide-string literals and loose constants. This covers the window size, where each control sits, the captions, the item height, the "Kalmo" and "Kalmo - Fehler" window titles, and the German warning about a folder name the system character set cannot hold. Other parts of the program and the tests cannot reuse these texts and measurements without copying them. I want the form's layout and wording described once, in shared, platform-neutral form. The Windows window should build itself from that description and behave and look exactly as it does today.

Today `TForm1` takes everything from Windows-specific definitions. `CreateControls` walks `FormControls`, a table of `ControlPlace` entries. Each entry holds a numeric id, a `ControlKind` and a `wchar_t` caption. The constructor sizes the window from `FormWidth` and `FormHeight`, and `WM_MEASUREITEM` uses `ItemHeight`. The title "Kalmo", the fallback error title "Kalmo - Fehler", and the warning in `ToProgramPath` (built by concatenating `L"..."` pieces around the path) are all literals in this file. The texts are already wide, so they only make sense here. The layout test and the check-list drawing code also reach into these Windows-side names.

I want to take all of this from a shared form description, `FormDesign`, with narrow captions. Each control gets a platform-neutral identity, which `ControlId` turns into the numeric id the window uses. Those ids must stay identical to the ones the rest of the code and the tests address, such as `IdFolderEdit`, so that mapping needs a check. Captions go through `ToScreenText` at the point of use. I hold each one in a local `std::wstring` inside the loop, so the pointer handed to `CreateWindowExW` or `SetWindowTextW` stays valid for the call. The temporaries passed to `MessageBoxW` live until the end of the full expression, which is also fine. Each entry also carries a `name`, which the test can use in its trace instead of a bare number.

The folder warning is the tricky case. It exists because the path cannot be converted by `ToProgramText`, so I cannot pass the name to shared code in the program's narrow encoding. I add `ToUtf8` next to the other conversions, built on `utf8::FromUtf16`. The shared message builder, `FolderMessages::NameNotInCharacterSet`, receives the name as UTF-8, and its result goes through `ToScreenText`. That only round-trips if `ToScreenText` reads its input as UTF-8, so I still need to confirm how it decodes. The rest of the message text must also be valid in whatever encoding the shared texts use. The umlaut in "enthält" is the obvious thing to check.

`ShowError` now passes the narrow `message` straight to `m_errors->Report`, and converts only on the fallback path where it calls `MessageBoxW` itself. This means the error reporter's `Report` has to accept a `std::string_view` and do its own conversion. I still need to look at that class and any other callers. The fallback keeps its condition: it is used when there is no handle or no reporter.

Other code must follow the rename. The check-list code's `CheckBoxRect` must use `FormDesign::ItemHeight`. The layout test must iterate `FormDesign::Controls()` and compare against `FormDesign::Width`, `Height`, `EmptyLabelWidth` and `ItemHeight`. Any leftover users of `FormControls`, `ControlPlace` or the old constants need finding and moving too.

The tests should pin down the following. Every designed control exists under its mapped id and sits at its scaled position and height at both 96 and 144 dots per inch. Labels are as wide as their text but no narrower than the empty-label width. The list boxes report the scaled item height. The outer window measures exactly the designed size at 96 dots per inch. The folder edit still shows "Eigene Dateien", which shows the caption reaches the edit through the conversion. Ideally a test also checks that the folder-name message, given a UTF-8 name with characters outside the system code page, reaches the screen with those characters intact.